The frame's command services build the customisation lists by searching the ribbon's widget tree. They look up quick-access buttons and groups by object name, and for edit boxes and combo boxes they parse a command id out of the end of the widget's name. This breaks silently if a name or the widget nesting changes. It also misses any control whose name does not carry an id. The ribbon should itself say which commands each group holds and which quick-access buttons exist, so these lists stay correct.

Today FrameServices::quickAccessCommands and applyQuickAccess call findChildren on the ribbon for tool buttons named "RibbonQuickAccess". categories walks every "RibbonGroup" widget and reads the caption from a "RibbonGroupCaption" label. For each child it takes the default action of a QToolButton, and for any other widget it calls idInName, which reads the trailing digits of the object name. So FrameServices depends on the ribbon's internal names and layout. A checkbox or combo box counts only if its name happens to end in an id. The file menu is likewise found by the name "FileMenu130".

I'll have RibbonBar record this as it builds. addQuickAccess keeps each button in a list, in order. Each group gets a commands list that addLargeButton and addSmallButton append their action to. addSmallWidget takes an optional command action, since the ribbon cannot guess which action a bare widget stands for. The only other route, tagging widgets by name, is exactly what I want to drop. The new parameter defaults to nullptr, so callers that pass nothing behave as before, and CMainFrame::createRibbon passes the matching action for the code box, the status check, both font boxes and the period box. The quick-access list keeps hidden buttons, because applyQuickAccess toggles their visibility and quickAccessCommands filters on isHidden. categories then iterates groupCount and groupCaption and still skips groups with no actions. Tests should check that each group lists its commands in insertion order, that widgets registered without a command add no entry, and that quick-access order and hidden buttons survive a round trip.